The MacPAD version check does more allocation than it needs to on text that comes from the network. Comparing the published version with the installed one first breaks both into lists of separate string parts. Decoding the XML entities in the downloaded text rewrites the whole string once for each entity. A long version string or a large reply therefore costs memory and time out of proportion to the work. I want both jobs to work directly over the text they are given, with results exactly as today: the same comparison outcome, the same parts from splitVersion, and the same decoded text.

Right now compareVersion calls splitVersion on both strings and gets two QStringLists, each part its own QString. It walks the common prefix of the two lists. If every common part matches, it looks at the sizes: equal lengths mean not newer. Otherwise the class of the first extra part in the longer list decides. A number or a period there makes the longer version newer, and a string part makes it older. When the versions differ early, all the parts beyond the first difference were split and copied for nothing. The input is whatever the server sends, so the cost of those lists depends on input I don't control.

I plan to produce the parts one at a time as views into the original text, using a small reader that keeps a position and a done flag. The splitting rule has to match splitVersion exactly. A run is a stretch of characters of one class from classOf. Every period is a part by itself, even when periods are adjacent. An empty version gives one empty part, and partClass treats that part as a string. The reader takes one character, and if that character is not a period it extends the run while the class stays the same. It is done once the position reaches the end. I considered iterating splitVersion's output lazily through a callback, but a pull-style reader fits the lockstep walk over two versions much better. splitVersion itself becomes a loop over the same reader that converts each view to a QString, so the two can't drift apart.

The comparison loop then advances both readers together. If both are exhausted, it returns false. If only one is, the extra part belongs to the longer version and its class decides, exactly as the old tail logic did. That tail logic moves into the loop, and the code after it goes away. compareNumbers and partClass switch to QStringView, so significant no longer needs to wrap its argument.

For translateEntities, the current four replace calls run in a fixed order with "&amp;" last. I want a single pass that scans for '&', copies the text in between, and checks the fixed entity table at each ampersand. Two facts make this equivalent to the sequential replaces. First, none of the earlier replacements produces an ampersand, so the earlier passes can never create a new match. Second, because "&amp;" runs last, its output is never decoded again. So "&amp;lt;" still yields "&lt;". A bare '&' that matches nothing is copied and the scan moves on by one. The result is reserved at the input size, since decoding only shrinks the text.

The new code uses std::find_if, std::begin and std::pair, so the file probably needs <algorithm>, <iterator> and <utility> if they aren't already included. The header still needs a look. splitVersion keeps its signature, and the reader can stay local to this file.

Tests should pin down that compareVersion gives the same answers as before. The cases are equal versions, versions differing in a number, "1.0" against "1.0.1", "1.0" against "1.0b", runs of periods like "1..2", and empty strings on either side. splitVersion should still return a single empty part for "" and keep each period as its own part. For entities, the tests should check each entity alone, "&amp;lt;" decoding to "&lt;", a trailing or unmatched '&', an incomplete "&am", adjacent entities, and text with no ampersand at all.